Packets that come out of `IPacketProtocol::createOutPacket` and `IPacketReceiver::receiveData` are bare `IPacket*` pointers. Every caller has to call `release()` by hand, often inside a try/catch, so that an exception does not leak the packet. Packets should come owned and free themselves on every exit. This file's round-trip helper needs to follow that ownership model.

Right now `roundTrip` gets a raw `ZUVI::IPacket*` from `protocol.createOutPacket(nullptr)`. It writes the dispatch header and arguments into it, commits it to `wire`, then calls `out->release()`. On the receiving side it loops on `receiver.receiveData(&wire, in)` with `in` as a raw pointer that starts null. It reads the field back and calls `in->release()` before returning. If an extract or insert throws, the packet in use at that point does not get released.

The protocol interface now returns `ZUVI::PacketPtr`, and the other call sites are moving to it. So I hold `out` as a `PacketPtr` and call `out.reset()` right after the commit, which frees the outgoing packet at the same point as before. I declare `in` as a default-constructed `PacketPtr` and pass it to `receiveData`. That probably depends on the receiver's out-parameter being switched to a `PacketPtr&` as well, which I still need to confirm. The explicit release of `in` goes away, because it now happens when the function returns or throws. The return value comes from `read` and `argument`, not from the packet, so dropping `in` at scope exit is fine. Existing round-trip tests should keep passing, with no leaks.